The holder maintenance window's source, like its sibling maintenance windows and the holder tests, is formatted by hand and inconsistently. Toolbar, menu and grid name lists are packed into hand-aligned columns. Some calls and conditions run past the line limit. One include sits out of alphabetical order. As a result, every small edit also drags in formatting noise, and reviews get harder to read. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two styles. The kTools, kMenu and kGrid lists, and the command table in connectControls, are packed several entries per line and padded with spaces into columns. Other spots go past the column limit: the ShowMessageBox condition in savePrompt, the QDateEdit loop in clearFields, the dates table in showHolder and the loadCodes calls in loadCodeLists. Helpers.h also sits after HolderStatements.h in the include block. None of this is wrong at run time, but the formatter disagrees with all of it. So the next person who formats a touched function gets a pile of unrelated whitespace changes.

The cause is simply that these files were laid out by eye. I could hand-patch only the over-long lines. But then the file still would not match what the formatter emits, and the churn would come back piecemeal. Running the formatter over the whole file, and over the sibling department and occupation-type windows and the holder test file, settles it once. I will take its output as it comes rather than fighting it to keep the column-aligned tables.

Taking the output as it comes means accepting its choices. When an argument or initializer list does not fit on one line, it goes one entry per line. That makes kTools and the commands table long vertical lists, and splits connect calls and loadCodes calls one argument per line. Short lists that fit after a break, such as kMenu and kGrid, go on a single continuation line. Binary operators move to the start of the continued line, as in the `== 6` comparisons and the `+` chains building the department SQL. The long ternary that picks the department statement gets re-indented under its `=`.

The edge cases are about keeping meaning byte-for-byte. The order of kTools entries, including each "|" separator, drives the toolbar layout, so the sequence must come out identical. Only line breaks may change, never the order. The SQL fragments in loadUserAndDepartments carry leading and trailing spaces inside the literals. The formatter never touches literal contents, but I will still compare the concatenated text to be sure no space was lost. Moving Helpers.h above HolderCodes.h changes include order, so Helpers.h needs to be self-contained and not rely on anything the two holder headers brought in first. It probably is, but it needs a look. Comments, such as the one about dates in formCreate, must keep their wording.

The same pass has to cover the other windows and the tests, or the tree stays half-formatted. In the department window, that includes its tool and menu lists, gridColumns, the btnTreeView connect and the long join literal in listStatement. In the occupation-type window, it includes its lists, addPicker's parameters, the FillComboFromDataSet call and writeColumns. In the holder tests, the QSqlQuery include moves after QLineEdit and several EXPECT_EQ calls wrap. I should keep this free of any logic edits so it reviews as whitespace only.

For testing, nothing new is needed for behaviour. The existing holder tests, such as the ones on empty code tables and on opening holders, should pass unchanged, and that confirms nothing shifted. What would actually pin the result down is the formatter itself. Running it in check mode over these files should report no differences afterwards. A diff that ignores whitespace should show only the include reorderings.